Text in our UI does not measure or lay out the same at every display scale. Glyph advances are snapped to whole pixels, so at fractional scales a string's width in points drifts and wrapping, alignment and sizes change when the scale changes. Separately, a rebuild caused by new fonts or a scale change drops font sizes that no frame has drawn since the last rebuild, so sizes still in use are lost and have to be baked again. Text should measure identically at every scale, and such rebuilds should keep every size they already have.

In `build_fonts`, every rebuild clears `fonts_dirty_` and then erases from `sizes_` every size that is not `drawn` and is not a text style. That pruning only makes sense when the rebuild happens because frames asked for glyphs, since only then does "drawn since the last rebuild" describe what is in use. When `fonts_dirty_` triggers the rebuild, because fonts were added or the scale changed, no frame has had a chance to draw yet, so live sizes get dropped. I will read the old flag with `std::exchange` and prune only when it was clean. That keeps the flag reset in the same place and leaves the `keep` path and the `MAX_SIZES` cap alone.

For the width drift, each font is baked at `pixels` with `PixelSnapH` on, and `Scale = size / pixels` turns it back into points. A pixel-snapped advance divided by a fractional scale is not always a whole number of points, and the rounding differs from scale to scale. I will turn snapping off and, after setting `Scale`, round each glyph's `AdvanceX` to whole points: divide by `pixel_scale_`, round, multiply back. At scale 1 that matches the old pixel snapping. Because `IndexAdvanceX` is built from the glyphs, I have to call `BuildLookupTable` again after changing them, or measurement would still use the old advances. With advances no longer landing on pixel boundaries, pen positions can fall between pixels. Something at render time probably needs to snap glyph positions, and I still need to check that this exists.

Zero advances stay zero. A test should check that a string's measured width is equal at scales 1, 1.5 and 2. It should also check that a non-style size drawn before a scale change is still in `sizes_` after the rebuild that change forces, and is pruned only by a later rebuild in which no frame drew it.